There is no cheap way to exchange the full contents of two node stores. Views hold a reference to one store, so replacing its data with a freshly built set means copying or rebuilding. Contents should be exchangeable in place, with ids held for either store becoming stale afterwards.

A store today can only be reset with Clear, which frees every record and bumps generation_. Code that builds a new tree off to the side and wants it to take the place of the live one cannot just reassign the object, because views keep pointing at that particular store. What I want is an exchange of every member that describes records and traversal state: entries_, folders_, names_, count_, folderCount_, the name chunks and their use, lastTopLevel_, the append cursor, childrenContiguous_, notEntered_ and waiting_. I do all of this with std::swap so it stays noexcept and never touches the heap.

I do not swap generation_. I increment it on both sides, the same as Clear does, so any NodeId captured before the exchange is seen as stale and nobody gets the other store's records by mistake. The header comment needs to spell this out. A test should confirm that counts and folder order move across, that both generations change, and that swapping with an empty store still works. Any member added later must go into this list too.